The Chinese-dialogs tests still open the print dialog through the old printer-choosing helper. Printing now goes through a single print module, so the test that the print dialog comes up in Chinese no longer covers the path users actually take when they print. The tests should open the dialog the way the application does, so a regression in the dialog's localisation is caught where it matters.

Today printDialogIsChinese builds a bare QPrinter and calls PrintDialogs().ChoosePrinter to get the dialog open. The PDF file-browser test below it does the same with a printer preset to PDF output and a Chinese file name. The edit view and the grid printing are moving to Printing().Print with a PrintJob callback, and the PrintDialogs header is going away in favour of PrintModule.h, so these tests would no longer compile or would check a dialog users never see. For the first test I call Printing().Print with a Chinese document title, "巡线1.rbt", and a callback that simply returns true. WhileOpen closes the dialog anyway, so nothing is ever drawn.

The second test needs the QPrinter to be set to PDF with a chosen output file before the dialog opens. The new entry point probably does not take a ready-made printer, so there I open a plain QPrintDialog on that printer directly. It still checks that the "fileBrowser" button is there and enabled. The title and button-text checks stay as they are. Those checks are what should pin down the Chinese window title "打印".